The scene class, the window classes and their widgets still carry opaque, placeholder-style names. These include CXXX for the scene, Form1 and frmOptions for the windows, and Toolbar1, mnuMSG and cmbAX for widgets. Anyone reading the code or the tests has to guess what each one is. I want the scene type to be called Scene, the main window MainWindow and the options window OptionsWindow, and the widgets to get descriptive names, across the sources and the test suite. Behaviour must not change, and every existing test must still build and pass under the new names.

The scene implementation defines its constructor, destructor, accessors and static vector helpers on a class named CXXX. That name says nothing about the class's job, which is to hold the model's view matrix, bounding box, element radii and colours, display lists and background. The tests reach its static helpers the same way, through CXXX::UNITYVECTOR, CXXX::V3Normalizef, CXXX::angle, CXXX::V3Crossf and the rest. So a rename of the class has to reach every call site in the tests too, or they stop compiling.

I am treating this as a pure rename and not adding an alias such as a typedef from the old name. A lingering CXXX alias would keep the confusing name alive and let new code keep using it. The scene header, the implementation file and every test that names the type move to Scene in the same step. This includes the pose and poseOf helpers, atomRecord, and the view-command tests that take a scene reference.

The same pass renames the windows and the test fixture. Form1 becomes MainWindow, Form1Seams becomes MainWindowSeams, and frmOptions becomes OptionsWindow. The rig header changes from form1_rig.h to main_window_rig.h, with test::MainWindowRig in place of test::Form1Rig. On the widget side, Toolbar1 becomes mainToolBar, mnuMSG becomes messageAction, and cmbAX becomes axisList. Any UI description, signal-slot wiring or include guard that uses the old names probably also needs updating, and I still need to grep for those.

For the vector-helper test in this file, I only change the qualifier. Every expectation stays exactly as it is. UNITYVECTOR and V3Normalizef still leave a zero vector at zero. A 3-0-4 vector still normalises to 0.6 and 0.8. angle still returns π/2 for orthogonal inputs and still turns its arguments into unit vectors in place. Cross product, difference, length and dot results keep their values. V3IsEqualf still reports a difference at the 6.0000005 offset. Because the assertions are untouched, they pin down that the rename changed no behaviour. A clean build and a passing run of the whole suite are the real check.